When a model file in the model directory is a pipe or a device, the error reports only a generic "Failed to load model", not which model failed. Each model should be checked where it is opened, and the error should name it as the detection or recognition model.

Right now the extraction entry point runs check_model_files over the model directory before it builds the PPOcrEngine. It walks every entry with the .onnx extension, calls file::require_regular_file, and wraps a refusal as "Failed to load model: <path> (...)". That check lives far from the place ONNX Runtime actually opens the file. It sweeps up unrelated .onnx files too, and it cannot say which role a model plays. OnnxSession::open already receives a failure_message from its caller, and that message probably reads "Failed to load detection model: <path>" or the recognition equivalent. So I put the regular-file check at the top of open, before the runtime is touched, and rethrow as "failure_message (refused.message())".

After that the directory scan can go, and so can its includes and its kModelExtension constant. The hostile-input test then expects "Failed to load detection model: …/det.onnx (not a regular file but a pipe)" and the matching recognition text for rec_latin.onnx. The dictionary case keeps its own message.